A performer driving Dendrix live has no way to put the tree on a second screen, such as a projector, without the controller column and the menus. The tree should be able to fill a chosen screen in a window of its own while the main frame stays on the operator's screen. It should be openable from the menu as a checked item, movable to another screen, and closable. The work should keep running while it is open, and the pane should come back home cleanly when the program closes. Without this, the program cannot serve as a stage tool.

Today CMainFrame is only a wxDocParentFrame. The tree pane always lives in the static splitter's right side. CBackgroundWork is built with a reference to the frame and a lambda that reaches into splitter_->RightPane(), and it decides whether the pane is visible by asking whether that frame is iconized. That ties the work to one window. Once the tree pane can be reparented into a separate full-screen window, the iconized check has to follow the pane's own top-level parent, and the lambda has to return wherever the pane currently is. So I add a private TreePane() that answers with the show window while it is open, and I hand CBackgroundWork that lambda together with a CShowWindowHost, which the frame now implements.

The document layer's CViewHost gains ShowScreen, SetShowScreen and ScreenCount. The frame therefore overrides those, keeping showScreen_ (0 while the window is closed, 1 for the first of Screens()) and show_. A screen number that does not exist should change nothing. I also keep treeView_, set in CreateClient, because opening the show window means moving that view's canvas out of the splitter and back again. The menu gets ID_SHOW_WINDOW as a checkable item, with OnShowWindow toggling it and OnUpdateShowWindow setting the check.

Teardown order is the delicate part. The framework's close handler closes the document and its views, so the pane has to be brought home while the view still exists. I bind OnClose with Bind at the end of the constructor, because handlers bound later run first. It calls SetShowScreen(0) and skips. I could have put this in the destructor alone, but by then the view may already be gone. The destructor still releases the pane and destroys the show window as a fallback. I should check that SetShowScreen(0) is harmless when nothing is open, and that moving between screens does not destroy and recreate the view.

A test should pin down a few things. Opening on screen 1 reports ShowScreen() == 1, and TreePane() is the show window's pane. An out-of-range screen leaves the state unchanged. Closing returns the canvas to the splitter's right pane. Closing the frame with the show window open tears down without touching a dead view. Rotation ticks should also keep arming while the main frame is iconized but the show window is visible.